The cache accepts Expires values that are not proper HTTP-dates. The date parser is lenient, so a value like "Sun, 09 Sep 2001 1:47:40 GMT" or a response with two Expires headers still gives the object a freshness lifetime. RFC 9111 says such an Expires should count as already past, so the object should be stale at once. All three legal HTTP-date forms must keep working.

Today check_header passes header.expires straight to gmt_parse. Only when that parse fails does object->expires become 1, which makes the object stale. gmt_parse is forgiving: it takes a single-digit hour, and it never looks at whether the response carried Expires more than once. A malformed or duplicated Expires can therefore still make an object fresh. Making gmt_parse stricter is the option the code suggests first, but it is probably used for other headers too, so I leave it alone and add a gate in front of it instead. The gate counts the Expires entries in header.lines without regard to case and accepts at most one. It then checks the trimmed value against the exact layout of IMF-fixdate, asctime (whose day allows a leading blank), or RFC 850. For RFC 850 the full weekday name means the comma must sit between offsets 6 and 9. Only a value that passes goes on to gmt_parse, and anything else keeps the existing fallback of expires = 1.

The freshness table test needs rows for the single-digit hour and for two identical Expires lines, each expected to be stale at once (0, not old). The ExpiresInTheFuture test should show that the RFC 850 and asctime spellings of the same instant are still fresh at 59 seconds. I call SetUp() between the cases, as the existing test already does.